Which patient is current, which history is open and the patient index are held as process-wide state. The patient dialogs and the main window's commands reach that state through free functions, so every test has to reset it by hand in set-up and tear-down. A test that forgets leaks a patient into the next test, and no dialog can be given a patient context of its own. The patient state should belong to one object that the caller creates and hands to the patient and select-patient dialogs. Tests should then get a fresh, isolated context each time.

Today the dialog tests reach patient state through free functions. `currentPatient()`, `openPatient()`, `clearCurrentPatient()` and `openPatientCode()` come from the history-file and patient-index headers. `PatientDialog` and `SelectPatientDialog` take only a parent and a tutor hook, so they must read and write that same hidden state. The `Practice` fixture works around this by calling `openPatient("")` and `clearCurrentPatient(true)` in both its constructor and destructor. Every assertion such as "the current patient's code is AB12" is really an assertion about a global.

The cause is that patient state has no owner. `PatientForm` calls `currentPatient()`, `openIndexForWriting()`, `nameTakenByAnother()`, `rewriteEntry()` and `closeIndex()` directly. The main window's command handler does the same for new, clear and factors. The treatment-run tests also reset a `patientHooks()` table. I want one object that holds the current entry, the open history and the index access. Each caller gets a reference to it.

One option the code suggests is to keep the free functions and have them forward to a default instance. That changes little at the call sites, but the hidden state stays and tests still share it. So I pass the session explicitly instead. `PatientDialog` and `SelectPatientDialog` take it as their first argument, and `PatientForm` stores it. The main window's `onCommand`, `selectSlot`, `patientSelected` and `patientLines` take it too. Functions like `activateSlotPrescription` and `logPrescription` gain it as a parameter. The treatment-run fixture owns one and hands it to `PatientRunHost` and `connectTreatmentRun`, which probably lets the hooks table go.

In this test file the change is mostly mechanical. `Practice` gains a session member, and its constructor and destructor call `openPatient("")` and `clearCurrentPatient(true)` on it rather than on globals. The `createPatient` helper takes the session, clears it and builds the dialog with it. Every expectation that read `currentPatient()` or `openPatientCode()` now reads them through `practice.session`. The includes drop the history-file and patient-index headers in favour of the session header. Some state stays global and I leave it alone: `setCurrentSlotIndex` and `currentSlotIndex` for the slots, and `setCommentPrompter` for comments. `FactorsDialog` still takes a `PatientIndexEntry` directly, and `CommentDialog` is unchanged, so the accessible-name test only changes how the first two dialogs are built.

There are edge cases to watch. The select-patient test opens "" and clears the session after creating two patients, then expects choosing "Ann Smith" to make P1 both current and open. That only works if the dialog writes into the same session the test reads. The rename test relies on the edit dialog seeing the session's current entry, so that it opens in edit mode with the code field disabled. It also relies on the unique-name check running against the index through that session. The failed-save test points the history folder beneath a plain file, and the dialog must still stay open with its text.

The tests should pin down the same behaviour as before, now through the session. A new patient grows the index to 68 bytes and writes a 74-byte history. Choosing a patient resets the slot index to 0. A rename to another patient's name is refused with "Patient name MUST be unique.", while keeping one's own name and changing only the birth day writes no factors record. Each test builds its own `Practice`, so none of them should depend on the order they run in.